When a monitor service is already watching the enclosures, the GUI still opens the enclosures itself. It writes its own day log and can send its own mails, so two programs compete for the same hardware and duplicate the log and the alerts. The window should be able to act as a client of that service. It should show the service's view of the machine, its day log in the Event Log window and its events in the tray. It should offer only the Status and About pages, since changes go through raidctl. When the service stops answering, the window should say so, keep the last state greyed, and recover when the service answers again.

Today FormCreate always sets the navigation from maintenance_: 0x1F in service mode with the Setup button, and 0x1D otherwise. In service mode it also shows the buzzer, auto-scan, e-mail and HDD scan controls. It then puts "Day log folder: " plus logDir_ in the message panel and starts the runtime. EventLogWindow always reads the core's own day log, and DayLogEntryAppended passes every core entry to DayLogHook, which feeds the tray. Nothing lets the window stand in front of a monitor service. The window always behaves as the one reader of the enclosures.

I want a ShowService(address, sim) call that the client entry point makes before FormCreate. The machine it gets is already built as the service's mirror, so the core runs normally against a simulated device that ServiceMirror keeps in step. That reuses every page without a second rendering path. I considered teaching each page to read from a remote source instead, but the mirror keeps the whole change at the window level. The core must not duplicate the service's duties, so I call Core().Log().SetFileless() and clear the mail handler. Whether the window is in client mode is decided by whether feed_ exists, so no separate flag is needed.

In FormCreate, client mode gets the mask 0x11, which gives only Status and About. The maintenance widgets stay hidden even if maintenance_ is set, because the service makes the changes. The panel names the service address instead of the log folder. The feed starts after the runtime, so its first callbacks find a running runtime to post to.

The feed's callbacks arrive on its own thread, so each one posts to runtime_ before touching widgets or serviceLog_. On connected, the window replaces serviceLog_ with the service's log, enables pages_ and restores the panel text. On lost, it disables pages_, which greys the last state, and says why in the panel. On line, it appends to serviceLog_ and calls DayLogHook itself. The core's own entries are suppressed from the hook in client mode, otherwise the tray would see the mirror's simulated events twice. On mirror, it applies the mirror and reports a rejected one in the panel rather than dropping it silently.

The tray needs a RaidEvent, so a small helper reads the event object from the line. It matches "kind" against EventKindName for each kind up to BadSectors. It clamps "slot" into 0..kMaxSlots-1 and "drive" into -1..1, defaulting to 0 and -1 when they are missing or not integers. A non-object or an unknown kind yields no event, and the line still goes to the hook without one. "headline" defaults to false. The Event Log window gets a pointer to serviceLog_ in client mode and null otherwise, so it keeps using the core's log then. The header also has to declare feed_ after the mirror and the log, so the feed's thread stops before the things it posts into are destroyed.

Tests should pin down several things. Only Status and About are offered in client mode, even with maintenance on. A connect replaces the log and a lost event greys the pages with the reason in the panel. Served lines reach DayLogHook with the right kind, clamped slot and drive, and the headline flag. Core entries do not reach the hook while showing the service. The Event Log window lists the service's lines. A bad mirror produces the panel message.